Decoding LZH streams is slower than it should be. The adaptive-Huffman symbol decode in ExpandLZH walks the code tree one bit at a time, and each step waits on the load from the step before, so long codes cost one memory round-trip per bit. I want symbol decoding to go noticeably faster while producing byte-identical output for every stream that decodes today.

Right now ExpandLZH starts at FSon[Root] and, for each code bit, adds the top bit of FBits to the sibling-pair index k, records that node in path for UpdateAlong, and loads FSon[node] to get the next k. Every iteration depends on the one before it, so the walk is bounded by load latency. A wide lookup table indexed by many bits is the obvious fast decoder, but the tree changes after every symbol, and rebuilding or patching such a table on every MoveUp would cost more than it saves. A table that covers just two levels, indexed by pair index times two plus the next two bits, halves the dependent loads. It only needs fixing for the node whose son changed and for that node's parent entry, so MoveUp, StartModel and RebuildModel all have to keep it current. The FSon load that fills the second path slot still happens, but nothing waits on it.

Two bits can overshoot when a leaf sits one level down. I mark those entries with a flag bit. After the loop I clear the flag, drop the extra depth, and shift the second bit back into FBits, incrementing FCount, so the stream position stays exact. In that case the second path slot holds junk, but since depth no longer covers it, UpdateAlong never reads it. The walk now refills when fewer than two bits remain, and it writes path[depth + 1], so the path buffer probably needs one spare slot. That needs checking. The loop now always runs at least once, which I expect is fine because the root's son should be an internal pair, though I should confirm it. Tests should compare decoded output against the old walker on streams that force rebuilds, odd-length codes, codes that straddle a refill, and zero-fill tails.